The pre-erase warning about records not yet stored uses the count from the device's last complete, trusted read. After the device has been erased, that count says nothing about what the device holds now, yet it still suppresses or shrinks the warning. The warning should ignore reads that an erase has made stale.

LastCompleteReadRecords picks the newest complete, trusted archive_read for the address and returns records_new + records_held. RecordsNotInStore compares that number with what the device reports. Once the device has been erased and has filled up again, an old read with a large count can make the store look as if it holds everything, so no warning appears. An erase already goes into the store as a service_event. I could join against the latest successful erase by pc_time, but device clocks, offsets and ordering make that fragile. A simpler route is to mark every read of the device with erased_after = 1 when a successful erase event is stored, inside the same transaction as the insert. The query then only has to add erased_after = 0.

The schema needs the column with a default of 0, and the interface comment has to say that reads followed by an erase no longer count. A failed erase must leave the flags alone. A read taken after the erase starts with 0 and counts again. Tests should check three things. A successful erase makes the function return no records. A failed erase does not. A fresh complete read after an erase is found again. Existing databases probably need a migration for the new column, which still needs a look.